When a script passes a two-dimensional character array where a native expects a string, the native reads it as a string anyway, using the array's column bounds as if they described the whole text. The result is silently wrong. Such an argument should be reported as a script error and treated as the empty text. The documentation of zfkstring:base64Decode should state this behaviour and its failing result.

The string-argument wrapper's constructor takes a handle and resolves it with asStringArray(vmArrayPtr(handle)). If that yields null or an array with elementCount() of zero, it clears m_array and returns, so the native sees the empty text. Nothing checks dimensions. For a multi-dimensional array, lo..hi are the bounds of one row's columns, so reading it as a flat string uses the wrong extent. I could flatten every row into one text. But the bounds do not describe that layout, and a string argument was never meant to be a matrix. The simplest fix is to reject anything whose dimensions() is not 1 inside this one constructor, so every native that takes a string through this wrapper gets the check. I call scriptError("Accessing [n,n] as [n]") and null m_array, then let the existing null check handle the rest, so the native sees the same empty text it would get from a null handle.

Handle 0 still returns early without an error, and an empty one-dimensional array still becomes the empty text silently. Only the wrong shape is reported. The base64Decode declaration needs its result text to name the failing result types, and its description needs a sentence saying that a text that is no string is reported and decodes as the empty text. Other natives' documentation probably needs the same look. A test should pass a 2D char array to base64Decode and expect the error plus the empty-text result. It should also check that 1D strings decode as before.